The Qt build of the app never plays the waypoint alarm. The main window has no way to make a sound, so arriving at a waypoint goes unheard. The Qt front end should play that alarm audibly, the way users expect when navigating.

Right now main builds the platform services (the QtUserPrompt, the QtFileChooser, the progress sink and the settings store) and passes prompt, chooser and progress into MainFrame. Nothing in that list can play audio. The waypoint alarm therefore has no path to a speaker in the Qt application. MainFrame's constructor is going to take a Sound& that it uses for the alarm. So main has to create a concrete QtSound and hand it over next to the other services.

I'm declaring it as a local just before the frame, the same way the other services are locals. That keeps the ownership clear and matches how the existing abstractions are injected. Making MainFrame reach for a global or build its own player would tie it to Qt audio and make it harder to test.

Because MainFrame only holds a reference, the sound has to outlive the frame. Declaring it before the frame means it is destroyed after the frame, which covers that. The header now declares Sound, and MainFrame's implementation needs to use it, probably wherever the alarm fires. A test should pin down that the alarm goes through the injected Sound, so a fake implementation records a play when a waypoint alarm triggers.